The moving-frame solver for concentration-dependent laws is slow per step. Every step rebuilds the left and right tridiagonal matrices by calling a per-row routine for each interior node. It also recomputes the four end rows at the meniscus and bottom from scratch, even though most steps start and end at the same two times into the grid period. I want step assembly to be markedly cheaper, using vector units where the processor has them. The results must stay bit-for-bit the same on any x86-64, with or without AVX2, so existing scans and tests do not shift.

Today `FrameRun` keeps `rows` as a `std::vector<RowIntegrals>`, one struct per node holding M, G, TS and TD. `Build` calls a lambda for every row. For the interior rows 3 to n-2 it passes the same struct as `from` and `to` with `same` set, so the second `Sums` call is skipped. The four end rows get their start and end integrals from `atStart`/`atEnd`. That per-row lambda with its array-of-structs layout cannot vectorize: each node's data is scattered across a 20-double struct, and the branch on `same` sits inside the body. Separately, `EndRowsFor` calls `RowAt` for the four end rows and adds the mass rates on every call. Yet the end rows depend only on tau, the time into the period. With steps of a whole period, tau is 0 at the start and the period at the end, again and again.

For the interior I want the integrals laid out as one array per entry: three for M, three for G, seven each for TS and TD, each indexed by node. Then a single loop down i from 3 to n-2 reads contiguous columns, and the compiler can use vector registers. The loop writes only La..Rc, never the integrals, s or D, so `#pragma GCC ivdep` is honest there. The end rows keep going through the lambda. Without the interior callers the `same` flag has no use, so the lambda always computes both sums.

Bit-exactness is the constraint that shapes this. The interior loop has to do the same operations in the same order as the lambda: the sed/dif sums following `kPairs`, then `w2 * sed - dif * inv + G`, then `M ± half * (...)`, then the gain. I compile one always-inline body twice. One copy is under `gnu::target("avx2")` and one is plain, and I pick between them once per process with `__builtin_cpu_supports("avx2")`. I deliberately target AVX2 without FMA. FMA contraction would change the rounding and give different bits from the baseline path. Targeting AVX-512, or dropping the scalar fallback, would either lose machines or risk differing results.

For the end rows, a two-slot cache keyed on exact tau fits the pattern of alternating start and end times. The initial tau of -1 never matches a real time. `PlaceEnds(tau)` still runs before the lookup because placing the ends may matter beyond the integrals. Exact equality is right here: a near miss should recompute, not reuse. One thing still needs a look. If a `FrameRun` were ever set up again on a new grid, the kept rows would go stale. I should confirm each run builds a fresh object, or clear `endKept` in `Setup`.

Other pieces change with this. `Setup` must call `rows.Assign(n)` and `rows.Set(i, RowAt(i))` in place of the vector's assign and indexing. Anything else that indexed `rows[i]` as a struct needs the same treatment, or should read the ends via `RowAt`. If n is below 5 the interior loop simply does nothing, and the ends cover the rows as before. The final zeroing of La[1], Ra[1], Lc[n] and Rc[n] stays.

A test should run a concentration-dependent moving-frame case and compare its scans to the bit with the result before the change. Ideally it covers both the AVX2 and plain paths, forcing each in turn, and steps whose tau differs from the cached ones, so the cache is checked on a miss as well as a hit. The benchmark for the moving frame now reports step count and an rms difference from a fine reference run. That rms value should not move, while the time per run should drop.